The settings page is drawn inline inside the central section switch, and its tab row lives with the sign-in code. Each other section is one call. The settings page should have one home of its own, so its tabs and the session's catalogue auto-refresh switch are kept together.

Today the `Section::SettingsPage` case opens the "settings-scroll" child and draws the heading. It then draws the tab row through `show_settings_tabs`, which sits next to the connection block and the sign-in code. For tab 0 it shows the login screen and, under a separator, the auto-refresh checkbox, disabled while there is no `sale_scope`. Tab 1 shows equipment and tab 2 shows photos. Every other case in the switch is a single call. This one carries layout and a session rule in a dispatcher that should only route.

I will move the whole body, unchanged, into one settings-section function that the case calls. `show_settings_tabs` leaves the connection file and goes with it, and the declarations probably need updating. `ImGui::EndChild` must still run whatever `BeginChild` returns. The tab values 0 to 2 and the checkbox's disabled state stay the same. The code comment says the switch starts off with every sign-in. So the session-reset test should also check that `auto_refresh` is false after sign-out, alongside the first settings tab.